Building the junction-upkeep cell map for a small edit still walks every object on the sheet, so each small edit costs time in proportion to the sheet's size. The map should cost only what lies near the edited area, with the same answers and list order.

Today the area-restricted CObjectCells constructor takes a const sheet and walks GetObjects() in full. It tests each object's a-b box, grown by the margin, against the normalised area. It files the ones that meet it, plus every object CellsOf calls big, and bumps m_next for the rest so that filed objects keep their list order. The walk is the cost that grows with the sheet. The sheet now keeps a spatial index of per-object boxes, and SelectInRect is being moved onto it too. So I grow a normalised copy of the area by the margin, ask the sheet's ObjectsIn for what meets it, and insert those in turn.

This relies on two things. First, the index answers in list order, so order numbers still follow the list with no skipped counts. Second, its boxes hold every a-b box, and often more, such as a ruler's infinite line. The sheet parameter loses const, probably because a query may have to recompute stale boxes. A test should check that, for queries inside the area, the results and order match the full-sheet constructor. It should include a ruler, and it should run after an edit that leaves boxes stale.